The stream player decodes video and audio from their byte rings in two hand-copied ways. Each stream keeps its own loose set of codec context, parser, packet and frame. Each repeats the same setup, the same flush-and-reset of the parser on seek, and the same parser step that reads from the ring under the lock, parses, takes the used bytes with their stamp, and sends the frame. The copies already differ in small ways and will keep drifting. I want one shared path for both streams, so a fix to parsing or flushing reaches video and audio alike, with playback behaving as it does now.

Today `StreamDecoders` holds eight parallel members for the two streams: `video`, `video_parser`, `video_packet` and `video_frame`, and the same four for audio. `open_video` and `open_audio` each find the decoder, allocate the four objects and null-check them all. `stream_decoders_flush` repeats the same flush and parser reset for each stream. The parser step itself appears twice, inline in `audio_step` and again inside `stream_video_decode`. Both copies lock `player_stream_lock` to read up to `PARSE_STEP` bytes, call `av_parser_parse2` outside the lock, lock again for `ring_take` with the stream's stamps and unit size, and then send any delimited frame. The send happens through `decode_audio_packet` on one side and `send_video` on the other.

I want to group the four per-stream objects into one struct, held once for video and once for audio. Around it I want three helpers: one that builds the decoder and returns the codec to open (or null), one that flushes, and one parser step over a given ring and stamp queue. The step should not decode frames and should not interpret the stamp. Audio turns decoded frames into PCM and stamps PCM, while video keeps its frame for drawing and moves `video_clock_ms`, so those stay with each caller. The step reports the stamp through an out parameter, and its result has three outcomes. "Empty" lets video check for the end of stream and audio return false. "Stalled" versus "moved" keeps audio's old `used > 0 || size > 0` result. A plain bool would lose that difference.

A few details shift and I need to keep them correct. Video used to read `ended` in the same critical section as the ring read. Now it reads it only after an empty step, in a second lock. That is fine: once `ended` is set and `ss.video.count` is zero, no more units arrive, so the order cannot hide data. `video_clock_ms` used to be updated inside the stream lock and will now be updated outside it. I should check whether anything reads it under that lock, but it is probably only touched from the video decode side. Audio used to skip receiving when `avcodec_send_packet` failed. Now it drains `avcodec_receive_frame` after every step that finds bytes, which is harmless because a failed send just yields no new frame. `drain_video` takes the video half directly and sends the parser's leftover bytes itself, so `send_video` can go. `decode_audio_packet` goes too, since its loop moves into `audio_step`.

The reset paths follow the new layout. `stream_decoders_stop` and `stream_audio_codec_free` reset the codec and parser of their half. The check that frees the whole struct looks at `video.codec`. `stream_video_draw` reads the video frame through the grouped member, and `stream_audio_thread` checks `audio.codec`. Flushing skips a half whose codec is absent, as before.

While in `audio_callback` I am also dropping the `sp.audio_tick` store. Whatever reads `audio_tick` still needs a look, because removing the store changes what it sees.

Tests should check that open, flush and close leave each half consistent, that a seek still gives each stream a fresh parser, that audio PCM stamps and the video clock still follow the ring stamps, and that the end of a video stream still drains the parser and the decoder's delayed pictures exactly once.